The test that says our own tables leave the fixed part of the catalogue untouched only looks at a catalogue that already has those tables. Nothing checks what happens to a catalogue from an older installation that predates them. On its first start such a catalogue should gain our tables, open to the main menu, and lose nothing. Its fixed schema must still match what the fixed statements alone create, and its stored queries must return the same rows as before, with and without readings. A regression here could damage users' existing catalogues when they upgrade.

Today `fixedPartIsUnchanged` calls `prepare()`, which builds a catalogue that probably already contains our version, title-reading and name-reading tables. It then compares the fixed schema against a fresh `fixed.db` built from `schema::catalogueStatements()`, and checks that the stored queries return the same rows before and after `addReadings()`. That covers a catalogue that was created with our tables from the start. The path a real upgrade takes is never exercised: an existing catalogue without our tables, opened for the first time by the new program.

I want to fold that path into this test rather than write a separate one, because the claim is the same. Our additions must not disturb the fixed part. After `prepare()` I open the catalogue as `older` and reduce it to what an older installation would have. I drop `owntables::VersionTable`, `TitleReadingTable` and `NameReadingTable`, and I drop the `BOOK_owned_rows`, `CHOSHA_owned_rows` and `HAKKOU_owned_rows` triggers. Dropping only the tables would leave triggers pointing at missing tables, which is not a state an older installation could be in. I capture the stored query results at this point as `before`. That is the baseline from the older catalogue itself, not from one that already had our tables.

Then I simulate the first start. I copy `files::VersionTemplate` to `files::VersionDatabase` so the installation looks otherwise valid, wrapped in `QVERIFY` because `QFile::copy` fails if the target already exists. I expect `decideFirstWindow()` to return `FirstWindow::MainMenu`. An older catalogue is not damaged and should not send the user to a recovery or setup window. I then query `sqlite_schema` through `older` to confirm that the title-reading table now exists, which shows that startup actually created our tables and did not silently skip them. Whether the startup code does all of this already, or needs work elsewhere, still needs a look. This test will say so either way.

Only after startup do I build `fixed.db` and compare fixed schemas. The comparison then covers the migrated catalogue, which is the interesting case. `fixedSchema` excludes our three tables by name. The trigger exclusion presumably lives in the part of that query I am not changing, and I should confirm it filters the recreated triggers too. Next, `queries()` must equal `before`, and again after `addReadings()`. I rename `withoutReadings` to `before`, because the baseline now predates both the migration and the readings.

There are edge cases to keep in mind. The `older` handle stays open while `decideFirstWindow()` runs against the same file. SQLite should tolerate this, but if the startup code needs exclusive access, this is where it would show. The existence check uses the title-reading table alone. That is a reasonable sign the whole set was recreated, since the schema comparison would also catch stray fixed-part changes. I add a comment above the test stating the three claims, so the intent is clear to whoever reads it next.

While I am in this file I also rewrap a few long expressions to the formatter's line width: the `UPDATE BOOK` statement in `prepare()`, the `setTitle` call in `addReadings()`, the `ownRows()` return, and the `kept` declaration. None of these changes behaviour.